The export run is tied to the full Platform UI interface, and its completion text comes from its own helper, CompletionText. The run should depend only on what it actually needs, and every message should come from one catalog. That keeps message text consistent and lets the run be tested or reused without a full UI.

Today the run test file includes platform/platform.h. It checks the completion wording through CompletionText(2), which the run header declares next to MakeWriter. I am moving message text into a catalog keyed by MessageId, and RunExport will take a RunObserver instead of a Platform. After that, this test has no reason to pull in the platform header, and CompletionText goes away. The completion check should then call MessageText(MessageId::kExportComplete, {"2"}) and still expect exactly "Export Complete.\n\nRecords Exported:  2", with two spaces before the count. That pins the catalog entry to the wording users already see.

HomeFolder also leaves platform.h. Some helper here probably needs it, perhaps for ResolveDestination's "~/" case, so base/paths.h becomes the include. Other tests that call CompletionText or rely on MessageStyle from platform.h probably need the same update, and that still needs a look.